Files with spaces or other escaped characters in their names can't be fetched. The frontend server matches the request path exactly as it arrives, percent escapes included, so a request for "two%20words.txt" misses the file "two words.txt" and gets index.html instead. Requests should find files by their decoded names. Malformed escapes, and decoded paths that climb out of the tree, should still get index.html.

Today `fileNameFor` takes the raw path from the shell. It strips one leading slash. It returns `kIndex` when the path is empty, contains "..", or names an entry the `FileTree` reports as Missing. Tree entries are named by their decoded form, so any escape in the request makes the lookup miss and fall back to index.html. I want to decode first and run every existing check on the decoded string. That way "%2e%2e" and "%2F" count as real dots and slashes, and "/assets%2F..%2Ffavicon.svg" still fails the ".." test. Decoding after the checks would let those through.

A malformed escape is a lone "%" at the end, a "%" with one digit after it, or non-hex digits. I treat all of these as not-a-file and serve the index. I don't pass the "%" through literally. Hex digits are accepted in either case, and "+" stays "+" because this is a path, not form data. The decode step gives back nothing on bad input, and `fileNameFor` maps that to `kIndex`. Lookups stay case-sensitive, so "/fav%69con.SVG" still falls back to index.html while "/fav%69con.svg" is served. The tests should pin down the spaced filename, encoded traversal, and each kind of malformed escape. Callers that rely on the returned name being decoded probably need a look.